Flushing an entity adapter's state to its log goes wrong in several situations. A long text never starts when the log's buffer is smaller than the room a text asks for, so the flush stalls forever. A child adapter that already existed is not tied to its parent's log, so it writes its own creation record and stays on the log after it leaves its parent. Lookups over an entity's notifiees can pick up entries that are not stream adapters. A paused notifiee is never told when notification is switched back on. Flushes should finish and each child should be announced exactly once.

Today `writeString` refuses to begin a text at offset 0 unless `out.room()` is at least `roomForText`. If `out.capacity()` is below that, the room never gets there, so the text sits deferred at offset 0 and every later flush stops on it. I will compare the room against `std::min(roomForText, out.capacity())`, which lets a text start once a small buffer has drained and then go out in pieces. In direct mode I also want to defer when `!out.hasSufficientBuffer()`, not only under `deferAllBit`. Outside direct mode the branch sets `fo->bitIs(a.logBit, true)` and returns false by hand. I will route it through `defer()` so the deferred path is the same everywhere.

`childLogIs` marks the child's flow-out `orphanDueIs(false)` and flags it installed by its parent only when it has just made the child's adapter. A child that already had an adapter keeps its orphan record due and is not removed with its parent. Both steps should run whether or not the adapter is new. The flag now lives on `XelNboAttrLogSa` through `xelInstalledByParentIs`, so I no longer need a `dynamic_cast` to `Adapter`. The method also assumes the child shares the parent's log, so I will raise an internal exception when `out` is not `nboAttrLogOut()`. When a child is made during a scheduled flush (`handlingScheduledFlowOutBit`), its state should follow its announcement straight away through the demuxer's `flowOutNested`, rather than waiting for a later flush.

In `handleAttrFlowOut` the loop holds one `Ptr<FlowOut>` across each write. Writing one attribute can create a flow-out that did not exist before, and the held pointer misses it. Reading `logFlowOut()` fresh on every iteration fixes this. I am also adding a direct-mode shortcut. When the adapter is in direct mode, none of the silenced, active, suspended or read-only bits is set, flow-out is enabled and a log exists, `onAttr` would pass all its checks anyway. Only the check for a record being applied depends on the attribute, so the shortcut calls `writeAttr` unless `handlingFlowInFor(a.id)`. I am restructuring the `waits` test so that a string still waiting on another attribute's iterator does nothing.

`freeResyncState` drops any bookmark on a collection attribute and queues an abort for it. The bookmark may belong to a different attribute, so I will clear it only when `bookmarkAttr()` equals the attribute. `adapterFor` and `parentLeft` `dynamic_cast` the reactor of every notifiee. Checking `isStreamAdapter()` first skips entries that are not adapters, and the notifiee side now answers that question.

In `hasNotificationActiveIs` the method returns early when the state is unchanged, so the notifiee is never told. That notifiee may have paused itself in `onZeroReferences`, so I will always forward the call and guard only the base-class update. The constructor's `isWeakReferenceIs(true)` under `weakBit` goes away. I probably need to check that weak referencing is now set on the notifiee side, where `AdapterNotifiee` already sets it.

Tests should cover these cases. A text must not start while a large buffer has too little room, and must start once it drains. With a capacity smaller than `roomForText`, a text must start from an empty buffer and finish in pieces. An adapter remounted onto another log must write its creation record and both attributes there. An adapter that can write nothing must not hold up the others.